Loading a language pair's compiled rule table leaves every rule block resident in memory. The load-time checksum touches every block, and each block an entry reads stays resident too, some of them megabytes. This happens even though a sentence needs only a few dozen entries. The mapped block bytes should stop pinning memory once they have been checked or read into objects.

Today CCompiledRuleTable::Serialize takes the rule blocks as one run of the file (block_bytes_), which is mapped when long. It runs RuleBlocksChecksum over the whole run, which faults in every page, and those pages then stay resident for the life of the table. ReadBlock later parses one block's rules into their own objects, but that block's pages also stay resident, even though the parsed entry no longer needs them. The mapping is private and never written, so a dropped page can simply be read back from the file on the next touch. The bytes never change.

So I'll call block_bytes_->ReleasePages(0, size) once the checksum has passed. I'll also release a block's range in ReadBlock once SerializeRules has finished with it. That release comes before the leftover-bytes check, which only looks at the stream's count and not the bytes. Dropping pages is cheaper than copying only the blocks we need, and it keeps the pages shared between processes. A copied run keeps its bytes, because the base ByteRun::ReleasePages does nothing.

Edge cases sit in the mapped implementation. It must release only pages the range covers whole, so that a neighbouring block's partial page stays in place, and it must clamp n at the end of the run. The header comment has to describe the released pages. A test should check that a run still holds the same bytes after its pages are handed back.